The check that warns when two connections cannot both be open gets TCP wrong in two ways. A TCP input whose local port is 0 still listens, on its port field, yet it is never compared, so two such inputs on the same port pass silently. Outputs also cannot be checked properly: an output only collides with an input when it binds the port that input listens on, and two outputs collide only when they are identical in every address and port. The check should know whether each side is an input or an output. Warnings should name the port that actually clashes.

Today `connectionsClash` takes two `ConnectionSettings` and knows nothing about what they are used for. Connections of different types never clash, and two COM connections clash on the same non-empty port name. TCP and UDP share one rule: the same non-zero local port on overlapping local addresses, where 0.0.0.0 overlaps every address. `problems` calls it only for inputs, both within one relayer and against the relayers beside it, and the `clash` lambda writes a sentence that uses `tcpLocalPort` or `udpLocalPort` as the port.

That rule misses how a TCP input listens. When its local port is 0, the input listens on `tcpRemotePort`, so the check sees 0 and never reports anything. The rule also cannot be used for outputs. An output's remote port is where it connects, not where it listens, so comparing it would be wrong. Two outputs to the same station from ephemeral local ports can coexist; they conflict only when every address and port matches. Without knowing each side's role the function cannot tell these cases apart, so I am adding a role argument for each connection. The role enum probably lives in the default-connection-name header, which the checks header now has to include; that needs a quick look.

I considered a separate function for outputs, but mixed pairs need both roles at once: an input listening on 6000 against an output bound locally to 6000. So one function with two roles is cleaner. COM stays role-blind, since a port name is exclusive either way. When both sides are outputs, TCP compares `tcpRemoteAddressText()`, remote port, local address and local port for exact equality, and UDP does the same with its four fields. Otherwise a small lambda picks the listening port: an input's local port, or its remote port when the local port is 0; for an output, its local port. A clash then needs that port to be non-zero and equal on both sides, with overlapping local addresses. UDP keeps its existing rule for any pair that includes an input. The switch becomes if-chains, because the roles are resolved between the type checks.

Edge cases to keep straight. An output with local port 0 yields listening port 0, so it never clashes with an input; that is correct, because it picks an ephemeral port. Two TCP inputs that both have local port 0 but the same remote port now clash. For two outputs the addresses must be equal, not overlapping, so 0.0.0.0 against a specific address is no clash; that is deliberate for a four-way identity test. Two outputs with every field equal clash even when their ports are 0, and I think that is right: they are the same connection twice.

The warning sentence has to name the port that actually clashed. For UDP that is the local port; for TCP it is the local port, or the remote port when the local port is 0. The existing calls in `problems` pass the input role on both sides. Any other callers, and any future output checks, need a look so that they pass the right roles. The header comment must describe the new rules.

The tests' data table gains an input/output flag for each side. The old rows stay, with both sides as inputs, except the "tcp remote side ignored" row. New rows should pin these cases: an input with local port 0 that listens on its remote port and clashes; an input against an output bound to its port, which clashes; an input against an output whose remote port matches, which does not; two identical outputs, which clash; and outputs to different stations, which do not.